The price-load window, like the other write-back windows, talks to Pastel through a raw Btrieve call function and carries its own copy of the modal show, settings and folder plumbing. It should run through the shared Pastel session and the common write-back window flow, so the windows behave alike and the duplicated logic goes away.

Today TfrmLoadPrice takes a btrieve::BtrCallFn and hands it to its model. It also declares its own ShowModal(HWND), which by analogy with the budget window probably loads settings, holds calculation, loads the selection, builds the frame and saves the folder afterwards. On top of that it overrides OnFolderChanged, probably just to persist the folder. The budget and journal windows, which already derive from WriteBackWindow, are moving to a flow shared in that base. That base takes a frame description, owns the modal sequence, and calls a virtual OnShow plus a virtual model() to reach the model. The price window has to fit that shape too.

So the constructor takes a pastel::Session& in place of the Btrieve function. model() becomes an override, ShowModal goes, and OnShow takes over the work done once the frame exists. The OnFolderChanged override goes as well, because the base probably persists the folder through model() now. The .cpp needs matching changes. The constructor has to pass its class name, caption, banner, folder label and buttons to the base. OnButton should use the single-outcome Finish, and whatever now builds the window must pass the session. A test should check that a selection that isn't a table still shows errors without opening the window, and that the folder is saved when the window closes.